Exporting subjects from a large MATERIAS document is slow. Each subject record checks the catalogue twice: once for an existing correspondence row with the same MATERIA and OFERTAMATRI, and once for an existing subject with the same CODLARGO and NOMBRE. Each check seems to get slower as the catalogue grows, so large schools wait far too long. The export should finish quickly while producing exactly the same ASIGNOMT and ASIGNOMT2 contents as today. The old row-by-row search should stay available to callers so the two results can be compared.

For every MATERIAS record that it does not skip, TraspasaMaterias decides whether the subject is already known. If it is, addKnownOffer calls asignomt2.locate on "MATERIA;OFERTAMATRI" and returns when a row matches. Otherwise it calls asignomt.locate on "CODLARGO;NOMBRE", with the long code cut to 10 characters and the name cut to 80, and takes COD from the first matching row to append a correspondence. A new subject is appended to ASIGNOMT and then gets its correspondence row. Both tables are recreated empty at the start, so every row they hold was written by this same loop.

I think locate walks the table from the top until it finds a match. The timetable writer's scanFor certainly does. That makes each check linear in the rows appended so far, and the whole export quadratic in the number of subject records. Because the tables start empty and only this loop writes to them, I can answer both questions from in-memory indexes that I feed at each append. I never need to read the tables back, and I need no general index on the Table class. I will put the two searches in a small CatalogueSearch class. It holds an unordered_set of offer keys and an unordered_map from subject key to COD, and each key joins two values with a separator that should not appear in the data. The class keeps references to both tables and a LookupStrategy. Under Scanning it calls locate exactly as the code does now. Under Indexed, the default in the header, it uses the maps. The timetable side gets the same strategy parameter, so the option works the same way in both places.

The maps must treat keys the way the stored rows and locate do. A value written to a field is cut to the field's width, and trailing blanks should not count. So when I record a row I cut it to the widths the code already uses: 10 for COD and CODLARGO, 80 for NOMBRE, 20 for MATERIA and OFERTAMATRI. I then RTrim it. Lookups RTrim their arguments too. I still need to check that locate really ignores trailing blanks and is case-sensitive. If it folds case, the maps would disagree with the Scanning path, and the comparison would show it. locate returns the first match, so the subject map uses try_emplace: a later subject with the same long code and name must not replace the COD that the scan would have found first.

appendCorrespondence records the offer right after its post, and addNewSubject records the subject after posting it to ASIGNOMT. With that, a second offer of a subject added earlier in the same run finds it. addKnownOffer no longer needs the ASIGNOMT table itself, only the search object. It appends only when codeOf returns a code, which keeps today's silent skip when no subject matches.

Table's own costs change alongside this work: appended rows are buffered and written in chunks, the header count is rewritten when the table is closed, and field-name lookup tries the exact name first. The indexes do not depend on when rows reach disk, because they never read rows back. Under Scanning, though, locate reads the in-memory records, and that is probably still current.

A test should run TraspasaMaterias with both strategies on the same document and compare ASIGNOMT and ASIGNOMT2 row by row. The document should include repeated offers of one subject, names longer than 80 characters, long codes longer than 10, values with trailing spaces, and two subjects that share a cut CODLARGO and NOMBRE, so that the first-match rule is exercised.